Depth bias is wrong whenever the depth buffer is not 24 bits. Today every bias is scaled as if a unit of polygon offset were a step of 2^-24, so 16- and 32-bit depth formats get far too little or far too much bias. Drivers also differ in what one offset unit really means. The bias should reflect the actual depth format bound and what this GL implementation actually does, so decals and shadow offsets look the same on every depth format.

Right now the raster state turns the D3D-style DepthBias value into glPolygonOffset units by multiplying it by a fixed kDepthUnitsPerBias of 16777216, which fits only 24-bit depth. The hidden probe window already learns which depth formats a framebuffer accepts. So I'll have it also measure, for D16, D24X8 and D32, how many offset units make a depth difference of 1, and keep the results in the facts in a map keyed by depth bits. The 24-bit key also covers D24S8, D15S1 and D24X4S4. A measurement of zero or less is not stored. DepthBiasUnitsOf looks up the bits of the format and falls back to 2^bits when nothing was measured or no context could be made. I measure rather than trusting the spec formula because implementations round differently, especially with float or 32-bit buffers.

The device fills the units into TargetInfo when it binds a depth-stencil surface, and RasterStateFor multiplies the bias by them. A test should check that an unmeasured D16 gives 65536 and that a measured value takes precedence. When no depth surface is bound the units stay 0. That is probably harmless, but it needs a look.